When a damaged ODF package is repaired, the recovered members are written out exactly as they were found. A file cut short can come back without its manifest and without the pictures its content refers to, and office programs then refuse to open the result. The repair should go one step further: rebuild what is missing, report that in the job log right after the "file is closed" line, and leave intact packages exactly as the plain repair leaves them. Users should still be able to ask for the plain repair, which the command line offers as --no-complete.

Right now RepairFile extracts the members into the working folder and goes straight on to log "preview of file is available" and "Repaired". There is only a comment marking where steps that finish a recovered package would go. A truncated package therefore keeps whatever survived the cut. It often has no META-INF/manifest.xml, and the pictures the content refers to are missing. Nothing in the log tells the user about either gap.

I want the completion step to sit at that marked spot, behind a new switch in JobParams. The log line it produces comes after the closed line and before the preview line, in black. The line is written only when completion actually did something, so an intact package gets the same log as today. I'm choosing to add one line rather than change the existing closed and preview lines, because the CLI output and anything that parses it keep their shape. The CLI exposes the switch as --no-complete for people who want the old behaviour. Two probable side changes still need a look. Saving should probably go through a packer that knows about repaired folders. The XML readers used for picture references and the office version should read prefixes as written, because a cut document may never reach its namespace declarations.

For this test file, Run gains a complete argument that defaults to false, so the existing tests keep exercising the plain repair unchanged. The new tests go in a separate anonymous namespace.

Those tests need to pin down two things. First, an intact package with a manifest and its referenced picture is run once plain and once with completion. Both runs must produce identical logs and identical trees, and the tree must match an explicit listing, so completion cannot quietly add or rewrite files. Second, a package with no manifest, run with completion, must put "file is completed: manifest rebuilt...." at log index 3 in kLogBlack. That line must sit between the closed line at index 2 and the preview line at index 4, and the manifest must now exist in the working folder. The CLI tests cover the lost-picture placeholder.